The engine splits several steps across threads only for large inputs: the cube finder, and in the chart the class building, the sorting of classes and the making of row lists. No test system reaches those sizes, so the threaded paths never run under test, and any difference between them and the single-threaded path would go unnoticed. I want a way for tests to force this sharing at any size, including with more threads than a system has functions. I also want a test showing that the primes and every part of the chart come out exactly as they do on one thread.

Today each threaded step in Chart::BuildClasses chooses its thread count by comparing a size with a fixed integer constant. Pairs is compared with kThreadedPairs, byFirst.size() with kThreadedColumns, and ColRows.size() with kThreadedCells. Below those thresholds the step runs on one thread. The sorting and row-list steps also reuse `threads`, which is capped at the number of functions. So a small system is always handled on one thread, and even a large system with few functions shares its sort and row lists among only that many threads. The threaded code stays untested because the random systems the tests use are nowhere near those sizes.

Instead of lowering the constants, which would slow small real runs, I route every decision through one ShareOut(size, threshold) predicate. A test-only setting, SetThreadsForTesting, can then make it return true at any size. The thresholds become doubles, probably so that ShareOut can compare or scale them uniformly. I also keep `most = UsefulThreads(kMaxThreads)`. Class building still takes the minimum of `most` and fcount, because it works per function. Sorting and row lists use `most`, because their work does not depend on how many functions there are. The cube finder's halves and intersections probably need the same predicate, and that still needs checking in its own file. In the test, the call with 0 is meant to give the plain run that serves as the one-thread reference. It must be called again at the end so later tests are not affected.

The test draws 60 random systems of 6 to 11 bits and 2 to 6 functions, without mixed kinds. It runs TabulateCubes and builds the Chart once with the setting at 0 and once at 3, so some systems have fewer functions than threads. It then requires equal primes (compared through Describe) and identical ColStart, ColRows, ColWeight, RowStart, RowCols and Cells. That pins down that the row-list cuts and the per-group sorts are independent of timing.